The command-line tool (varelo-cli) can only solve and count puzzles that the user supplies. There is no way to inspect the game's mission level bank or to see what givens the game would set up for a new game. Users want "level N", "levels" and "generate" subcommands, so that they can check levels and generated puzzles from a script without running the game.

Right now main prints usage for Help, then parses every puzzle from stdin or from the words and switches over Solve and Count, with an empty Help case. The new bank commands take no puzzles, so they must return before PuzzlesFromLines or PuzzlesFromWords run. Otherwise an empty list would go into the solve/count path. I dispatch Level and Levels straight to RunLevel and RunLevels. Generate builds GenerateOptions: order defaults to 1 when args.order is 0, and givens and level are copied only when the user set them. Generate gets a QCoreApplication first, probably because the generator relies on Qt facilities that need an application object. Level and Levels don't get one. The switch over commands would no longer cover every enum value, so the Help case becomes default.

The parser enforces the rules between options, so main can trust them. Level needs exactly one number. Levels takes no options. Generate with --level rejects --order above 1 and --givens. --givens must be from 11 to 75. Tests should cover the default order of 1 for generate, generate --level, and that a bank command never reads stdin.